The box-contents tests check the result of creating a box against the bare integer 1. That hides what the number means, and it breaks quietly if the engine's result codes change. The tests should compare against the engine's named outcome for a written box. That way they read clearly and stay right when the codes move.

Right now the fixture helper that creates a box, and the test for a box that does not open, both assert that CreateBlock returns 1. The engine now has named results: CCipherBlock::Written for creating, Extracted for ExtractBlock and Read for DynamicExtractBlock. The other suites are moving to these names in the same pass, so this file should match them. The literal says nothing about why 1 counts as success. If the numeric values shift, the tests would keep passing or fail for unclear reasons. I compare against CCipherBlock::Written rather than casting, so the test reads the way the engine means it.

The change is small. The EXPECT_EQ in the helper keeps returning the path, and the ASSERT_EQ before AddExtractAction gets wrapped to fit the line. Nothing else in this file changes its checks. The prompt-message and UserActions expectations stay as they are. What the tests pin down is that creating with a different password still gives Written, and that extraction then adds no action.